In the private member block of this window class, the trailing comments on `shown_folder_`, `running_` and `cancel_requested_` start in one column, while the comment on `folder_names_` a few lines below starts in a different one. The block is hard to scan. These comments should share one column so the members read as a tidy table.

The trailing comments now follow no single rule. The three on `shown_folder_`, `running_` and `cancel_requested_` are padded to a shared column, and `folder_names_` keeps its comment one space after the semicolon. The project's formatter probably aligns consecutive trailing comments across a run of declarations. The run breaks at the uncommented `file_watch_` and `file_list_timer_` lines, which would explain the two separate alignments. I will re-pad only the comments on `shown_folder_`, `running_` and `cancel_requested_`, moving them further right. I am not adding comments to the uncommented members just to join the two runs, because that changes more than the layout.

This is whitespace only. No names, types, initial values or comment texts change, so behaviour stays the same. No test applies beyond checking that the class still builds. Other headers may have the same drift, and whether the formatter was rerun on them still needs a look.